In the TVorsa class declaration, the member function RaiseQueuedEvent sits at the bottom, after the data members and apart from the other polling methods. Its position makes the header harder to read. It should be grouped with the related methods. Behaviour must not change.

TVorsa's declaration keeps its method declarations in themed groups, each with a short doc comment. ReadStoredMessage and PollForReports form the group about reading and polling. RaiseQueuedEvent, which takes the oldest entry of the queue for window message Msg and raises its event, is instead declared last, after data members such as NoMessageMemory and PolledMemory. Anyone reading the header would expect to find only state at that point. I want to move it next to PollForReports. It is probably called from the polling path, so that is where a reader will look for it. The doc comment goes with it.

Both spots appear to be under the same access specifier, since nothing between them changes access. That needs a quick look, though, because if the specifier differed the move would change visibility. Nothing else needs editing. Moving a member function declaration does not change class layout, so a plain rebuild is the only check this needs.